On SQLite, when groups are committed from another thread, a group that fills up while the previous one is still being written has to wait for that write to finish. Now and then a commit copies the log into the database file, and that can take a long time, so these stalls slow the whole import. The batch should keep reading lines through such a stall, without changing what ends up in the database or how errors and refused records are handled.

Today, once `m_linesInGroup` reaches `m_linesPerCommit`, `endLine` or `endUnit` calls `commitGroup`, and that goes to `sendBehind`. On SQLite with a flight still out, `sendBehind` composes ahead and then sends the held INSERTs, which means waiting for the previous flight's answer. If that flight is the occasional commit that copies the log into the database file, the reading thread just sits there. My plan: when the group is due (full after a line or unit) rather than the batch finishing, the dialect is SQLite, a flight is out and not yet `finished`, and the open group has not already reached its limit, I report the group as sent without sending it. Its lines then carry on into the next group. A counter on the batch keeps track of how many groups the open one holds beyond the first, capped by a small constant of 2, and it is reset whenever a group actually goes out. That cap keeps a single transaction from growing without limit. I would rather do this than raise `kNewRecordLinesPerCommit`, because larger groups would cost every commit, not only the slow ones.

`commitGroup` needs a `due` flag so that the final flush at the end of the batch always sends. Only the calls from `endLine` and `endUnit` set it. The tests should make some writes slow on purpose, for example with a temp trigger that calls a sleeping SQL function, so that joining really happens. They should then check the records and keys with and without another writer, and check that a record refused in a line of a joined group is still handled correctly.